On the emulated desktop, the main thread's message waits currently wake up at regular intervals just to pump the desktop. We want that thread to sleep until something actually needs showing or handling. That means a display mode change, a cursor change, drawn pixels, a new title, a destroyed window, a signalled object, or a click from the display. Polling wastes time and delays what the user sees.

Today ChangeDisplaySettingsA records the requested mode in gMode under gModeMutex. SetCursor just swaps gCursor. Neither tells the desktop anything. The main thread notices the change only when its regular wake-up comes around and pumps. Once the main thread instead sleeps on the desktop (the new DesktopWait.h), every producer of desktop-visible state has to wake it. The desktop shows a window of the new mode's size full screen, or stops doing so, at its next pump, so a successful mode change must wake it. The same holds for a new cursor.

I move the recording body into an anonymous-namespace RecordDisplayMode. The exported ChangeDisplaySettingsA then calls WakeDesktop only when the result is DISP_CHANGE_SUCCESSFUL, since a failed change alters nothing. SetCursor wakes only when the previous cursor differs, so programs that set the same cursor every mouse move don't keep waking the desktop. GetCursor is untouched.

The same rule has to reach the other producers: pixels marked or held for drawing, StoreText, DestroyTree and NotifyWaiters. There is also the X connection lock's destructor, where another thread may have read the desktop's events. A test should show that a click wakes a sleeping main thread before the test's raised sleep cap runs out, whichever thread read it.